Room names on a layout are not lettered in the face and slant chosen in the text settings (TEXT.CFG). They should follow that face and its italic flag whenever a drawing is created or opened, so lettering matches what the user has set.

Right now CmDeftextExecute reads TEXT.CFG into a local TextSettings, falling back to TextSettings{} when the read fails, and uses it only to seed the font dialog. The face and italic flag are never kept in AppState. Painting builds its PaintContext from AppState, so room lettering has no way to learn them. Re-reading the file on every paint would put file input into drawing. I would rather read it once into state: a small helper, ReadTextDefaults, that fills DefaultFontName and ItalicFlag and returns the settings. New and Open call it, and CmDeftextExecute uses it instead of its own read, so there is one reader and the dialog also refreshes state.

When TEXT.CFG is missing or unreadable, the defaults come from TextSettings{}, which should mean the fallback face, upright. AppState should also start with the fallback face before any read. I still need to check whether a saved change in the dialog updates state afterwards. A test should write two different TEXT.CFG contents, open a drawing with a room each time, and check that the lettering face and italic match.